When a page renders for output, the decoded pictures its photos keep are not counted in the decode budget. Other pages therefore do not wait for that memory, and use can exceed the budget. The memory these pictures take should count while the render runs and come back when it ends. A picture that several photos share should count only once.

The decode budget knows about two kinds of use today. There is reserveBesideDecodes, which may wait, and there is tryReserveBesideDecodes, which gets its room at once or not at all. Both are for memory that is about to be allocated. The picture a photo keeps after its decode ends is a different case: it already exists and is never reserved, so other pages do not see it. I can't use the waiting form here. A render may itself be waiting on this work, so blocking could deadlock. The try form doesn't fit either, because it counts nothing when the whole amount doesn't fit, and the memory is taken either way. So I want a third way: count as much of the bytes as the besideDecodesLimit() and the overall budget have room for, never wait, and return a Reservation holding that amount. It can never go negative. Its own accounting updates the highest use like the other kinds.

In the output work, I hold each photo's picture once its drawing or made-ahead image exists. I skip null images and dedupe by QImage::cacheKey so shared pictures count once. The reservations live with the output work and go back when the render ends. I call this from both drawGraph and the made-ahead jobs, since shadowed photos take the ahead path. A test should render pages with and without shadows, with two photos sharing a picture. It should check that the highest use rises by at least the distinct pictures' bytes and that use returns to where it started.